The access specifiers in the simulator's SimClock and SimBus classes sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. It makes the file inconsistent and produces noise when the formatter runs. Align them with the project convention.

SimClock and SimBus write their `public:` and `private:` labels at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably wants access modifiers indented by two, halfway between the class keyword and the members. Running the formatter on this file would flag or rewrite these lines anyway. I will indent each label by two spaces so the file is already in the expected shape. Nothing else moves. Member declarations, constructor signatures and comments keep their current indentation, and behaviour does not change at all.

I could instead change the formatter configuration to accept column-zero labels. The other files probably already follow the indented style, though, so fixing this file is the smaller step. It is worth checking that there are no other classes or structs in the file with access labels that still need the same treatment. A build plus a formatter check is enough, since the generated code is identical.